Tests reach into the config-file code through global setters that override today's date, the locale's date separator, and whether atomic file replacement may use an unnamed temporary file. The overrides live in process-wide statics. Nothing restores the date and the separator, so one test's fixed values leak into every test after it. The file-replacement tests must remember to switch unnamed files back on at the end. The behaviour should stay the same, but with no hidden global state. A caller, and so a test, should choose the temporary-file way for each call, and the testing hooks for the date and separator should go.

Right now `Today()` and `DateSeparator()` each check a function-local static optional first and only fall back to `QDate::currentDate()` or `SeparatorOf(QLocale())` when it is empty. `ReplaceFileAtomically` consults a static bool `UnnamedTemporaryFiles()` before trying `ReplaceThroughUnnamedFile`, and falls back to `ReplaceThroughSaveFile` if that fails. The header's own comment admits nothing restores the real date and separator. The replace tests reset the bool by hand after their loops, so an early ASSERT leaves it off for later tests. That order dependence is what I want gone.

For file replacement the choice really belongs to each call, so I pass it as an argument: an enum with two values, unnamed-where-supported and named file, defaulting to the first. Existing callers keep today's behaviour. The tests can loop over both values without touching shared state. An enum reads better at the call site than a bare bool. The fallback stays as it is: on the unnamed path, a failure still drops to the save-file route. The folder is still created first with `mkpath`.

For the date and separator I strip the overrides, so these functions only ask Qt. The saved-game tests still need a fixed date and separator. They will probably go through some object the save code takes, set via fields like `desktop_.Date` and `desktop_.Separator`, and passed into `ReadGame` and `WriteGame`. That wiring, and whatever `file_size_limit.h` brings, lives elsewhere and needs checking. The header drops its `<optional>` include. This file now includes `<optional>` itself, since something probably still uses it, and I should confirm that. Tests should show that both ways replace the whole file, keep permissions, follow symlinks, and leave nothing behind when a folder sits at the path. They should also show a saved date comes out as 03.09.07 with "." and 2007-03-09.